FloatToStr sometimes rounds the last shown digit up even though the value lies below the halfway point. For example, 46199.57970264295 prints as "46199,579702643" instead of "46199,5797026429", and 40789.48847783565 shows the same fault. Output should match correct rounding of the exact value. True halves must still round away from zero. Affected numbers currently show wrong last digits in every display.

ToDecimal first renders the double to 18 significant digits. It drops trailing zeros and then calls RoundDigits to cut down to the requested precision, rounding half away from zero. The problem is double rounding. When the 18-digit form happens to end in a "5" directly after the kept digits, that "5" can itself be the result of rounding up a tail such as ...4294999..., so RoundDigits sees a tie that the exact value does not have. That happens when precision is below 18, digits.size() is exactly precision + 1, and the last digit is '5'.

I only need to act in that narrow case. In it, I re-render `a` with std::to_chars in scientific form with enough digits to be exact, into an 800-byte buffer. I parse the exponent after 'e', skipping a '+' sign. I strip the '.' and any trailing zeros and set exponent to exactExp + 1. RoundDigits then decides on the true digits, and a real half like 1234567890123455.0 still rounds away from zero. If to_chars or the exponent parse fails, I leave d as it was. Tests should cover both failing values, the exact-half case, and ±0.125 at precision 2 under ffGeneral.